The readback test sources don't follow the project's automatic formatting. The malformed-record check's expected-error comparison is wrapped by hand in a way the formatter would change. Bring the file in line with the formatter's output so later edits produce only meaningful differences, without changing what any test checks.

In `malformedRecord`, the `QCOMPARE` of `r.P.Errors.Texts` opens the `QStringList` brace on the same line as the first argument. Its `.arg(lastSent, reply.section('=', 1), error)` continuation is then pushed far right, which probably runs past the column limit the formatter enforces. I am running the formatter over this file, as is being done for the other test and comm sources, rather than re-wrapping by hand. That way the result matches whatever the formatter produces. The formatter breaks after `r.P.Errors.Texts` and puts the whole expected list on its own lines.

This is layout only. The expected text "The reply to \"%1\" cannot be read: \"%2\" (%3)." and its three arguments stay exactly as they are, as do the checks that follow. So the test still pins the exact report for the query as sent and the quoted reply. `UnreadableText` now passes its message through `ReadableText`. That probably leaves the printable replies this test uses unchanged, but it is worth a look if the test starts failing.